The steep-meridian peripheral radii (r1st, r2st, r3st) of toric ZR, keratoconus toric and Lumanox lenses are snapped to the 0.05 mm grid before they reach the lens description and the order row. These radii come out of the sagitta matching to the thousandth, and the snapping moves them off the value that actually matches the flat meridian. The order should carry the computed radius as it is, in every place the lens is described, so that the maker receives the geometry the calculation produced and not a rounded approximation.

Today the describing code has a small helper, putSteep, which wraps put and passes the value through roundTo005 first. Every steep radius in describeZr goes through it: r1st and r2st in the two- and three-zone cases, r1st alone in cases 3 and 4, and r1st to r3st in the default four-zone case. describeKeratoconusToric does the same for r1st, r2st and r3st. The flat radii and the zone diameters go through plain put, so only the steep meridian is altered. The comment on the helper justifies this by saying the lens is made and ordered on the radius grid.

That justification is the problem. The steep radii are not chosen by the user; toricSteepZones and kcToricZones derive them so that each steep zone's sagitta matches the flat meridian. Snapping them to 0.05 mm puts back the error the matching removed, and it does so silently, because the page never shows these radii. The order therefore describes a lens whose steep zones differ from the computed geometry by up to 0.025 mm per radius.

The fix is to drop the helper and write the steep radii through put like every other value. I would rather not keep the helper as a one-line pass-through; its name and comment would still suggest rounding happens. I also do not want to move the rounding somewhere downstream, since the point is that the computed value is the value to order. roundTo005 itself may still have other callers, so I leave it alone and only stop using it here.

The same rounding is duplicated in the other description path: its zr function rounds r1st, r2st and r3st, its keratoconus function rounds all three steep radii inside the value map, and lumanox rounds r1st while already passing r2st through unchanged. That inconsistency is another reason to remove the rounding rather than extend it. All of these have to change together, or the two descriptions of the same lens will disagree. The describe tests that expect n(roundTo005(...)) for the MAC, Indiv, ZR4 and PRO cases have to expect the raw computed radii instead.

The order-path test currently checks that these unshown radii land on the 0.05 mm grid. That check now encodes the wrong rule, so it should become a check that the radii are present: the column must not be empty, since the lens cannot be made without them, and the number must be plausible, greater than 3.0, which catches a missing or zero value written as text. I would rename onGrid to computed to say what the list means. Whether the order row's number formatting keeps the thousandths of these radii is worth a look, since the value now relies on it.